The sample documents are too thin to exercise the reader. The "ukazka" sample has only six pages and no popup page, and no sample turns copying off. The samples should grow: "ukazka" should gain pages, including a popup, and gain media files, and a second sample, "chranene", should forbid copying. The tests must then check both.

The page test builds "ukazka" and asserts that its expected-page list holds 6 entries. The properties test compares only "casti" (no copy, width 480, back 7) with "ukazka" (copy, 560, 15). Once the sample description holds nine pages, the count becomes 9 here. The print test and the Alt-arrow chapter walk elsewhere need the same update. In the walk, Alt+Right skips popup page 5 and stops at the last page, 8. I'll also add a third case, "chranene". I build it from its description beside kSample, parent_path() / "chranene.json", and expect copying off, width 560 and back 3. Building the file directly follows the existing kSample pattern, so I don't need a new constant.

The new sample refers to media files that are read relative to the description. The running-reader helpers therefore copy the samples' media folder into scratch before building. That copy uses skip_existing so repeated builds don't fail. SampleDescription also takes the sample name now. In this file the build helper probably reads media next to the JSON, but that still needs a look. The case that matters is copy false on a document whose width matches "ukazka".